Snap rounding is too slow on large polygons made of many short segments. The pair search and the hot-pixel tests do every product in 128-bit arithmetic, even though nearly all segments are short enough for 64-bit arithmetic. The near-pair list is also padded with every pair of segments that follow each other in a ring. Those pairs always touch at a shared end and never cross properly. I want the pass to run noticeably faster and to produce exactly the same output as today, including for rings of one or two segments and for coordinates near the 32-bit limits.

Today FindPairs builds a BoxTree of Long boxes with a fan of sixteen. It calls SelfJoin with a margin of 1, which is stored in a mutable margin_. Near then subtracts that margin on every one of its four comparisons. Every overlapping pair goes to Test, which forms Cross and the |dx|+|dy| bounds in Wide. Snap collects candidate points into a vector, then runs Cross and PassesPixel on each one, all in Wide. PassesPixel also doubles absolute coordinates, so its values are as large as the coordinates themselves.

The cost sits in the Wide multiplications, which almost never need their range. It also sits in pairs that carry no information. Two consecutive segments of a ring share an end, so their boxes always overlap and Test always records them. That is probably why near_ reserves 4n. My plan is to make Cross a template over the result type. PassesPixel becomes a template too, and it works relative to p, so that dx, dy and the pixel sides are small differences. With q − p and c − p below 2^28, every product stays under 2^62. In Test, both segments are below 2^28 and their boxes are within a unit of each other, so the offsets stay under the 2^30 that Cross<Long> needs. Anything longer falls back to Wide. The entry Place<Long> is copied into a Param, so callers keep one type.

For the tree, SelfJoin has a single caller and that caller always uses a margin of 1. So I fix the margin at construction: each box's right and top are pushed out by it, saturated at INT32_MAX. No left or bottom goes past that value, so the comparisons do not change. Near becomes four plain comparisons, and the boxes shrink to LONG. I also drop the fan to eight. That is tuning; smaller nodes probably prune better for runs of ring-ordered segments. Keeping the margin as a call argument would have kept the per-comparison subtraction for no benefit.

To skip ring neighbours, I record each segment's ring range in ringFirst_/ringLast_. This assumes each ring's segments are contiguous in segs_, which ring order already implies, but I should check it where segs_ is built. Next and Prev wrap around within the ring. SelfJoin's callback orders i and j and returns early for neighbours. Snap must still see them, so it calls nearBy on Next and on Prev. It skips both when the ring has one segment (Next equals self) and calls only once when the ring has two (Prev equals Next). Neighbours share a ring, so leaving them out cannot change met_. The reserve for near_ drops to 2n.

In Snap, the candidates vector goes away. A consider lambda tests each point as it arrives. It rejects points more than a unit outside the segment's box first, because a pixel square can touch the box only from within that distance. It then rejects the segment's own endpoints. Only then does it apply the offset test and PassesPixel, in Long when the segment is short. The box filter also keeps c − p within the 64-bit bound for short segments. The sort of hits and the output stage stay as they are.

A test should compare output against the current code on random and adversarial inputs. It should cover segments right at the 2^28 threshold on either side, and coordinates near INT32_MIN and INT32_MAX, where saturation and Wide fallback matter. It should include rings of one, two and three segments. It should include crossings on a neighbour's stretch that another segment's pixel reaches, and points lying exactly on a pixel's open right or top edge.